The benchmark file measures our JSON read and write paths and RapidJSON's as separate benchmarks, such as BM_RapidJsonParseDefault. On a machine whose speed drifts from minute to minute, comparing two benchmarks that run at different moments gives a ratio that jumps around from run to run. That makes it hard to tell whether we are really faster or slower than the peer. I want read and write comparisons that report our time, the peer's time and their ratio, measured so that drift affects both sides equally and the ratio stays stable.

Today each side is its own benchmark. Ours run as one set of functions and RapidJSON's as another, BM_RapidJsonParseDefault for example. Each reports a per-iteration time and bytes processed. To get a ratio I divide the results of two benchmarks that ran seconds or minutes apart. If the CPU clock, thermal state or background load changed in between, the ratio mixes that change in with the real difference. The noise comes from when each side is measured, not from the code.

My fix is to run both sides inside the same iteration, one right after the other, and time each one separately. Any slow stretch then lands on both. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time leaves out time the thread spends descheduled, which wall time would count. I considered the library's manual timing mode, but it produces only one time per iteration, and I need two. So I add up both totals myself and report them as counters: ours_ms and peer_ms as per-iteration milliseconds, and ratio as the quotient of the two sums. A sum-ratio is steadier than averaging per-iteration ratios. The library's own timing covers both calls together, which is fine because the counters carry the comparison.

The helper is a template, interleaved, that takes two callables so reads and writes can share it. For reads, our side calls UserMapFromJson on CompactText and the peer parses a rapidjson::Document with kParseFlags. For writes, I parse the RapidJSON document once, outside the loop, so only serialization is timed. Our side then calls UserMapToJson(Document(), true), and the peer writes into a StringBuffer through a Writer. DoNotOptimize on each result keeps the work from being dropped. peerTotal could be zero only if the clock did not advance, which is unrealistic for millisecond-scale work, so I do not guard the division.

The order within an iteration is fixed: ours first, then the peer. Cache effects may favour one side slightly, and that is worth keeping in mind. The check is that ours_ms and peer_ms come out close to the standalone benchmarks. Across repeated runs, ratio should vary less than the quotient of the separate benchmarks does.